The key dialog is awkward to fill in. The comment box accepts more text than the unit can keep and only complains afterwards, and nothing shows how much room is left. After a refusal message, the focus does not return to the entry that needs fixing. A key that opens no floor is saved without any warning. Clicking Cancel, "Read another key" or manual entry while leaving a bad entry shows a pointless error first. Screen readers also read the mnemonic ampersand in the key and comment names. The dialog should prevent and point to mistakes instead of just reporting them.

Today CKeyDlg lets the comment QLineEdit take any length and relies on KeyDialog::Judge to refuse a comment longer than setup.maxCommentLength, either when the box is left or on OK. ShowMessage takes only the text, so after the warning the focus stays wherever the operator clicked. accept and AcceptNextKey call m_dialog.Accept and close if it passes, with no look at the ticked floors. LeaveBox skips judging only when the dialog is closed or focus moves to m_ok or m_nextKey. The accessible names come straight from the label texts, which carry the mnemonic.

For the comment I want the box itself to stop at the limit, using setMaxLength(setup.maxCommentLength), so there is nothing to refuse halfway through typing. I'll also add a count label in column 3 of the top row, next to the comment label, which now takes a single column while the box below still spans two. The label shows typed against maximum through KeyDialogCommentCount and is refreshed on textChanged and once in the constructor after the text is set. I count with toUcs4 while maxLength counts UTF-16 units. Any character the unit can store is probably in the BMP, so the two should agree for anything that passes. Judge keeps its own length check as a backstop.

To put the focus back, the window interface needs to know which entry was refused. I'll add a KeyField enum and pass it through ShowMessage. JudgeShown maps Refused::KeyCode to the code box and everything else to the comment box. After the box closes, CKeyDlg focuses that line edit and selects its text so the operator can type over it. If the box is disabled or read-only, as the code box probably is while it shows the reader's code, it is left alone. The wrong-code message also gets more specific in KeyDialog, listing the forms a code takes and the rule it broke.

For keys with no floors, the logic belongs in KeyDialog, not the window, so it can be tested. ConfirmFloors passes at once when any floor is ticked. Otherwise it asks once per dialog through a new AskYesNo on the window, and remembers a Yes in noFloorsConfirmed_. A No leaves the flag false, so the question comes again next time. The question defaults to No, so a stray Enter does not save a floorless key. I'll route both accept paths through a private TakeEntries: it runs Accept first, then ConfirmFloors, and on a No moves the focus to the first floor checkbox. CKeyDlg takes a YesNoFunction defaulting to AskModalNoByDefault, placed before parent. Any caller that passes parent positionally, and every fake KeyDialogWindow in the tests, needs updating.

In LeaveBox, Cancel, "Read another key" and manual entry all drop what the box holds, so judging on the way to them only gets in the way. I'll add them to the early return. The accessible names for the two boxes will go through WithoutMnemonic, and the count label gets its own accessible name.

Tests should check that a bad code is reported with KeyField::KeyCode and a bad comment with KeyField::Comment. ConfirmFloors should ask nothing when a floor is ticked, ask with none ticked, and not ask again after a Yes but ask again after a No. A refused ConfirmFloors should keep the dialog open. On the widget side, the count label should read zero against the maximum when the comment is empty and update as text is typed. The comment box should stop at the limit. Moving focus from a bad code box to Cancel should show no message.